The rendered-page media list picks up things the page never showed, such as the site icon, scripts, stylesheets and fetch calls, because every performance resource entry gets added. Only pictures, sounds and videos the page itself loaded should appear, so the capture list stays clean.

Right now kRenderedMediaScript collects URLs from elements and from CSS backgrounds through urlPattern. It then walks performance.getEntriesByType('resource') and calls add on every entry's name. That timing list holds everything the page fetched: scripts, stylesheets, XHR and fetch calls. It probably also holds requests the browser makes on its own, like the site icon. So the media list fills with non-media URLs. The entries carry initiatorType, so I can keep only those whose initiator is an allow-listed kind: img, image, css, video, audio, input, object, embed. Inferring media from the file extension would be guesswork, and image URLs often have none. The type of what was actually loaded is more exact. Keeping 'css' still lets background images that came in through stylesheets count.

One edge case: 'css' may also match fonts a stylesheet pulled in, so that kind is broader than I'd like. I accept that for now. A test should check that a page loading a script, a fetch and an image lists the image but not the other two.